Tests of the text page cannot act on a text document the way a user does. The in-memory MDI client lets a test close a document with its close box, but there is no way to press a button on a document's controls, such as its Load. Given only a document handle, a test also cannot reach the client that holds it. Tests need both, so that loading and writing text through a document can be driven and checked without real windows.

At the moment MemoryMdiClient::createDocument hands out document handles from its own per-client counter, m_nextHandle, which starts at 0x5400. That handle range is separate from newWindowHandle, which gives every other test window a handle that no other window has. So a document handle could collide with another window's handle. A test holding only the handle of a document the page made has no route back to the client that owns it. The user's-hand helpers for real windows send WM_COMMAND or WM_CLOSE straight to the handle, and the memory side needs an equivalent. The frame now sends the document its own Load command instead of forwarding it through the tabs, which makes this matter more.

I will drop m_nextHandle and take document handles from newWindowHandle. I will record each one in a file-level map from handle to owning client, and erase the entry in destroyDocument. A static holding(handle) looks the handle up and returns null for anything that is not a live document. A command(document, id, code) method delivers kCommand built with makeCommand to that document's handler, and does nothing for an unknown handle, the same way close does. A test should pin down three things: holding finds the client after a document is created, it returns null once the document is destroyed, and a command reaches the handler.